Stamping the log directory waits longer than it needs to. The check for "changed at least one second ago" compares whole seconds only, so a change just over a second old can still be treated as too recent and skipped. Real elapsed time should be used.

Right now `stamp_log_dir` stats the directory, takes the larger of `st_mtim.tv_sec` and `st_ctim.tv_sec`, and returns early unless `now.tv_sec - latest` is at least 2. The tv_nsec parts are dropped. Because of that truncation, a difference of 2 whole seconds can mean anywhere from just over one to just under three real seconds, and a difference of 1 can hide 1.9 real seconds. So the guard is loose and also rejects changes that are clearly more than a second old. I want the exact rule "last change at least one full second before now".

The fix is to turn each timespec into a single count of nanoseconds: tv_sec widened to long long times 1e9, plus tv_nsec. I take the max of mtime and ctime in those units and compare `now` against 1e9 ns. A small lambda keeps the three conversions consistent. Widening to long long keeps the multiplication from overflowing where time_t or long is 32-bit. A timestamp that lies in the future, from clock skew, gives a negative difference and still returns early, same as before.

A test should cover a change made 1.5 seconds ago, which is now stamped, and one made 0.9 seconds ago, which is still skipped. The 1.5-second case should be checked where whole-second truncation would have blocked it.